When a batch writes barcode images and the job does not replace existing files, every record checks whether its output file already exists before it is drawn. When the output directory was empty at the start, that check is one wasted system call per record. The check should be skipped in that case, without starting to overwrite files.

Today, when Job.Replace is off, Drawer::Prepare calls lstat on each record's path. If a file is there, it marks the record Exists so the batch skips drawing, encoding and the temporary file. That is worth it when a batch is rerun over earlier output. Into a directory that held nothing when the batch began, though, every lstat just answers no. The names come from Names and no two records share one, so the only file that could turn up is one another program wrote meanwhile. The atomic rename refuses to replace that file anyway, because FMode's Replace flag is still Job.Replace. So skipping the lstat changes only how such a record fails. It does not change whether a file gets clobbered.

I have Reader decide this once, in its constructor, by checking whether the job's directory is empty. An empty Directory means ".". I do this only when Job.Pattern is empty, since a pattern may name files anywhere. Any error opening the directory counts as not empty. Reader exposes the answer through IntoEmptyDirectory(). Drawer takes an AskFirst flag, folded with !Job.Replace. Both the single-threaded RunBatchLoop and the per-thread construction pass !IntoEmptyDirectory(). Tests should pin three cases. An empty directory produces all files with no Exists results. A non-empty one still reports Exists for existing files. A pattern job always asks.